Copying cards from one card list into another should give exactly the cards that saving the source to the card stream and loading it back would give, and it should do so directly rather than through a stream. Today only the stream read applies the stored form of a card, so a direct copy would come out different: Data would keep its upper bits, and sub-item lines holding a line break would not split.

Right now ReadData is the only place that knows how Data is stored. It reads a LongInt, narrows it to std::uint32_t, and widens it through std::uintptr_t, so a card that comes back from the stream holds the low 32 bits of its Data, zero-extended, not sign-extended. Sub-items come back through SetTextStr, which splits any line that holds a line break. A copy that assigns the fields one by one would skip both rules, and a loaded card would no longer match a copied one. I'll move the Data rule into a static StoredData so that reading and copying share one definition and cannot drift apart. ReadData then just wraps the value it reads in StoredData.

CopyStoredFields takes FText, StoredData of FData, the sub-items, FShowHint and FHint from the source. For the sub-items it uses SetTextStr(Source.FSubItems.GetTextStr()) rather than assigning the list, because only that reproduces the line splitting. It always copies the hint fields, unlike the old-version branch in ReadData. That assumes the card stream writes the current version, which still needs a check against WriteData. Both members are private and have to be declared in the header. The list-level copy probably needs care when the source is the same list, so the copies are made before anything is cleared.

Tests should compare a direct copy with a real stream round trip. They should cover:
- Data of 0xFFFFFFFF staying 0xFFFFFFFF and not turning negative;
- Data with bits set above bit 31 losing them;
- a sub-item containing a line break becoming two lines;
- the text, hint and show-hint flag arriving unchanged.